Message boxes shown through the program's messageBox helper break lines that were written to stand whole. Qt caps a message box at a fixed share of the screen width and wraps its text there, so a long sentence or a path splits across two lines even when the screen has plenty of room. The box should instead be as wide as its longest line needs. Wrapping should happen only when the screen truly cannot hold a line. The box should still come up centred where it was meant to be. Messages that are laid out line by line should read the way they were written.

Today messageBox normalises the line endings in the text, turning "\r\n" and lone "\r" into "\n". It then builds a plain QMessageBox with the icon, caption, buttons and an owner cast to QWidget. Qt's own sizing picks the width. It limits the box to a share of the screen and turns on word wrap in its internal label, which is the QLabel named "qt_msgbox_label", so any line longer than that limit breaks. The authors can't prevent this with line breaks in the text, because Qt wraps inside each line.

The simplest fix the code suggests is a maximum or minimum width set on the box before exec. Qt recomputes the size itself in showEvent and on every LayoutRequest, font or style change, so a size set beforehand gets overridden. I'll subclass QMessageBox as LineKeepingBox and resize after Qt has done its own pass. In fitToLines I turn word wrap off on the label and activate the layout, then read the layout's total minimum width. That gives the unbroken width. I take the larger of it and the current width, then clamp that to the screen's available width minus the window frame's share, so the box shrinks below Qt's choice only when the screen cannot hold it. Word wrap comes back on only if the unbroken width doesn't fit. The height comes from heightForWidth when the layout supports it. setFixedSize pins the box. The resize itself posts a LayoutRequest, which would let Qt narrow the box again, so I remove those posted events for this widget.

Placement needs care. Qt centres the box at the width it chose, and once I widen it, it is off centre. After fitting in a non-spontaneous showEvent I call adjustPosition on the parent widget again. I skip this if WA_Moved is set, because then someone placed the box on purpose. adjustPosition sets WA_Moved itself, so I clear it again, which keeps later showings centred too. The event override refits only while the box is visible, for layout, font, application-font and style changes. If the label or layout can't be found, or the box has no screen, the box keeps Qt's size.

Elsewhere, PlaceAtOwnerCentre now anchors ownerless dialogs on ui::mainForm() rather than the active window, and TfrmMain registers itself as the main form. That is related placement work, separate from this file.

A test should show a box whose one line is wider than Qt's usual cap but narrower than the screen. It should check that the label isn't wrapped and that the box is centred over its parent. A line wider than the screen should still wrap and fit within the available geometry.